Listing an ext2 folder is slow because every row goes back to the disk to read its inode again, once for each time column and once for the attributes. The list should show the same times and permission text without any extra reads per row.

Today creationTimeText, accessTimeText, modificationTimeText and attributeText each call formatTimes. That function reads the entry's inode through readInode, decodes it, and builds all four strings, but each caller keeps only one of them. So a single row costs four inode reads. times() also goes through inodeFields, which probably reads the inode again. Yet readInodeTables has already decoded every inode when it built the records.

I will store the three times, their nanosecond parts and the raw inode mode on ExtEntry when the tables are read, and remove formatTimes. The mode needs its own field because `mode` may later be set from the directory entry's type, while the permission bits have to come from the inode. The list keeps whole seconds, with the change time standing in the creation column. times() keeps its nanoseconds and its blockSize guard. A test should check that the list text and times() match what the inode decode gave before, and that the permission text follows the inode mode when `mode` was set from the directory entry.